The main window's item bar does not work yet. Choosing an entry in the set chooser does nothing, the piece icons are drawn at the toolbar's default icon size rather than their own, and switching between the item bar's tabs changes the current layer without redrawing the circuit. The model also has no way to reach the item bar. Dropping a file on the window replaces the open circuit without asking to save it first, so unsaved work can be lost. The window should fill and drive the item bar, and a drop should ask to save first.

Today frmMain's constructor wires a handful of bar events (child band change, resize, band open), installs its options host as zvLib::OptionsHost, and turns on drops. Nothing creates an item bar object, and zvLib::ItemBar is never set. The model and command code therefore cannot fill the piece list or ask which set is loaded. The bar's combo selection and tool text events have no handler, so picking a set in the chooser or typing a number into a tool goes nowhere. The "items" child band of "ibr" is a plain QToolBar that keeps Qt's default icon size, so the piece icons are scaled instead of being shown at their real side.

For the item bar I create a zvMainItemBar over abr in the constructor and hold it in itemBar_ as a shared_ptr. zvLib::ItemBar is a shared global, so it needs that ownership. The options host shows the pattern to follow. It is installed while the window lives and cleared in the destructor only if the global still points at ours. I do the same with zvLib::ItemBar.reset(), so a second main window or a test fixture that installs its own bar is not cleared by mistake. I also register ComboSelChange and ToolTextChange, which go to abr_ComboSelChange and abr_ToolTextChange. The first loads the chosen set into the item bar. The second turns a number into the background drawing's scale factor, refuses text that is not a number, and leaves the set chooser's own text alone. I declare both in the header. setAcceptDrops moves after the hosts are installed, since nothing before it depends on drops.

In BuildControls, once the canvas is installed, I look up the widget for abr.Band("ibr").ChildBand("items") through abrView_->BandWidget. If it is a QToolBar, I set its icon size to zvIconFiles::kSide square. The qobject_cast protects against the band being presented as some other widget, and in that case I leave it untouched.

abr_ChildBandChange sets CurrentLayer from whether the child's name is "DRAW". The canvas only shows the change on its next repaint. So after setting it I call circuit->Draw(), but only when zvLib::Circuit() returns one and zvLib::MainPic is set. A tab switch during start-up, before the canvas exists, must not draw onto nothing.

The drag and drop code comes out of this file. It is probably better kept with the file commands, because the drop now has to run the save prompt before opening, and cancelling the prompt must keep the circuit. The header still declares Form_OLEDragDrop, dragEnterEvent and dropEvent, and their comments need updating to say the save prompt comes first. The QMimeData, QUrl and drag event includes leave with that code, and QToolBar is added. I still need to check that the moved implementations really are compiled in somewhere, or the link will fail.

Tests should pin several things. After construction, zvLib::ItemBar is the window's bar, and it is reset when the window goes, unless another bar has replaced it. Choosing a set in the chooser loads it. The items toolbar's icon size equals kSide. Changing the ibr tab flips CurrentLayer and redraws without crashing when there is no canvas. A drop on a modified circuit asks to save first, and Cancel leaves the circuit in place. A numeric tool text sets the scale only when there is a background drawing, and non-numeric text is refused.